Putting a new file in place of an existing one takes several steps today. On Linux the old file is deleted and then the new one is put in. On Windows a running program fails twice before it is renamed aside under its name with "~", and only a third attempt installs the new file. Replacing a file should happen in a single move, with a single "Replaced." log line per file, whether or not the program is running. Separately, Windows tests need a way to create a folder link, so that a staging folder that is a link can be shown to be refused.

Until now a file already in place was handled in steps. The apply tests expected "Deleted." followed by "Replaced." for an existing file. On Windows the running-program test expected the renamedAsideLog sequence, meaning two failed attempts before the program went aside as "~". The apply code now moves each file into place with a single rename, and a locked running program is renamed aside inside that same attempt. So the Windows test should expect exactly one "Replaced. " line for the target. It should still check that the program file holds the new bytes, that the "~" copy holds the old bytes, and that the child process has not ended. The comment above that test has to describe the one-attempt behaviour. The Linux and common apply tests, and the private-network download tests, change their expected logs the same way.

The download tests gain a case where "_update" is a folder link. They call a shared makeFolderLink helper, probably declared in apply_test.h, and each platform's test file has to define it. On Windows I use CreateSymbolicLinkW with the directory and allow-unprivileged flags. If it fails I return the error code as text, so the test can skip rather than fail on a machine that lacks the privilege. Wine reports success but creates nothing. To catch that, I read GetFileAttributesW on the link and require FILE_ATTRIBUTE_REPARSE_POINT, and I return an error string otherwise. An empty string means the link exists.

What the tests should pin down: a running Windows program is replaced in one logged step and keeps running, with the old bytes saved next to it under "~". A folder link made by the helper really is a reparse point before any test relies on it.